When the engine fails on a table row, the error always says "row N", even for tables whose entries are lines, such as a parts-list file read as text. The message should use the table's own word ("row" or "line") so users can find the failing entry.

Today RowError carries only the RuntimeError and a row number. Every place that formats it, such as the row() helper that builds "row " plus the number and the WebAssembly boundary's error result, has to assume the word "row". Parts-list files are probably numbered by line, so "row 12" there points at the wrong kind of place. The table's job already knows its own noun (job.Noun()). The cleanest fix is for RowError to carry that word beside the number, with a default of "row" so existing throwers keep their meaning.

I'll store the noun as a std::string, not a string_view, because the exception outlives the job that supplied the word. Every throw site in Job, Collapse and Expand has to pass Noun(), including the overflow path that rebuilds the error from the cell. The formatter should print noun plus number. The wasm Guarded handler should append the noun to the result and document it in the status comment. Tests should check that a file-backed table reports "line N" and a plain table still reports "row N".